Typing an unusable number into a Main Inputs box is caught too late and explained too poorly. Today the only check is that teeth, face width, pitch and pressure angle are "greater than zero". That check runs after some inputs are already read. Numbers the later steps cannot rate slip through and fail further on, or end in a bare "Overflow" error. Examples are 4 pinion teeth, 1e12 gear teeth, a helix of 90 degrees, or a pressure angle of 2 or 85 degrees.

At Next, each box should refuse a number outside the range it takes, before anything is read. The message should name the box, quote what was typed, and say what the box takes. The cursor should go to that box. Each limit itself must be accepted.

Today, pressing Next on Main Inputs with a zero or negative count, face width, pitch or pressure angle shows message 3002, such as "The face width of the gear must be greater than zero.", and stays on the step. That check comes after reading has begun. A gear count of 1e12 gets past it: the pinion's 22 is stored, and then the user sees "Error 6 in step \"Main Inputs\": Overflow". Any positive number passes, however absurd. A helix of 90 degrees divides by zero. Past about 88 degrees the I and J factors fail. Extreme pressure angles stop the analyses, and fewer than 5 pinion teeth never rates. So the only limit is zero, and it is the wrong one.

I want every Main Inputs box to carry the range the whole sequence can actually rate. The ranges are 5 to 10000 whole teeth. Face width is 0.001 to 1000 in, or 0.025 to 25000 mm. Diametral pitch is 0.1 to 1000, or module 0.025 to 250 mm. Pressure angle is 10 to 45 degrees, and helix angle is 0 to 85 degrees. The check belongs in the pass that already refuses unreadable text, firstUnreadableBox. That pass runs before anything is read and already routes the user to the offending box. I could instead widen the greater-than-zero check after reading, but that leaves half-read inputs behind, as the 1e12 case shows. It would also keep two message paths for one kind of mistake. So a NumberBox gets an optional range, and an out-of-range value becomes a refusal with its own wording. The message is the box caption, the typed text in quotes, "is less than" or "is more than" the limit with its unit, then "Type" plus what the box takes. When the least limit is 0 the refusal reads "is negative". A whole-number box with a fraction reads "is not a whole number".

There are several edge cases. An empty box reads "the box is empty" rather than quoting nothing. A very long typed text is trimmed and cut at 40 characters with an ellipsis, so fifty nines still fit on a line. Comparisons are inclusive, so each limit typed exactly is taken. In radians the degree limits convert to awkward decimals, so I round them inward to the four decimals shown, 0.1746 to 0.7853 and 0 to 1.4835. That way the limit the message names is the one a user can type. Degrees, minutes and seconds are packed into one hidden label. There, each part must be a whole number of 0 or more, because a negative or fractional part would pack into a different angle. Minutes or seconds of 60 or more count on into the next unit. The combined angle is therefore checked after reading. The message gives it to four decimals, for example "85.0003 degrees, which is more than 85 degrees".

These refusals are shown with number 0 rather than a resource string. In the ordering test, the rows that expected 3002 for an empty pinion, negative teeth, a negative face, zero pitch and a negative pressure angle no longer describe what happens, so they go. The loop then exempts only 3004 and 3005 from the resource-text comparison. Whether the old 3002 check still fires anywhere needs a look.

Other tests move with this. The reading test with a 1e12 gear count now expects the pinion to keep its previous 20, because nothing is read. It also expects the new teeth message instead of Overflow. The test that sends "1,234.5" through a face width box must use "1,000", because 1234.5 in is now past the limit.

The main test should pin down the exact message for each kind of refusal. It should check that the focus log holds just the offending control, including the right DMS part, and that the step stays Main Inputs. It should also cover the accepted side: every limit in every unit, and the DMS values of 84 degrees 60 minutes and 9 degrees 60 minutes. Each of those should reach Center Distance with no message.